When a job line sends a report both to a disk file and by mail, the mailed attachment is made by reading the report's rows a second time after they have already been streamed to the disk file. That doubles the data source work for every such line. It also lets the mail differ from what went to disk if the data changes in between. The mail should carry exactly the file the disk got, with no second read, whenever that gives a correct result. HTML split into separate pages is the exception, because its pages link each other by file name.

In LineRun::toMail, once pointAtMailFile has redirected the export options to the mail file, a line whose rows were streamed to disk (m_streamed == Streamed::Disk) calls m_report->readAndExport(true). That reads the rows again and exports them a second time. Any other line calls exportReport(false). The disk file at m_streamPath already holds the finished output, so for most formats the second read is wasted effort, and the mail can drift from the disk copy. I want the mail to get a byte copy of that disk file instead.

The copy is only right when the disk file is complete and can stand on its own. If m_streamFailure is non-empty, the disk output can't be trusted, so I keep the re-read path. HTML or DHTML with htmlEnableSeparatedPages is the other case: each page names its siblings by file name, so a copy under the mail name would still point at the disk file's pages. I put that check in a small predicate next to pointAtMailFile and leave those lines on readAndExport. I don't use QFile::copy, because it says nothing useful on failure. Instead I open the source read-only and write pieces of 1 << 16 bytes through SaveFile, so an interrupted copy never leaves a half-written mail file behind. An open failure, an empty read before atEnd, or a failed commit each throws ReportError::ExportFailed with the path and errorString, and the surrounding try already handles that. The copy runs after PrepareMultirunFolder, as the export did, so the target folder should already exist. I still need to confirm that SaveFile::write reports its errors through commit.

The existing jobs test has a line that goes to both disk and mail, so its comment should now say the mail gets a copy of the disk file. A good test checks that the mailed file's bytes match the disk file. A separated-pages HTML line should still re-export. A line with a stream failure should also fall back to readAndExport rather than copying a partial file.